IndexOf and IndexOfName walk every line and compare with full Unicode case folding on each call, and IndexOfName also copies each line's name as it goes. Code that looks up names in a loop over a long list therefore slows down badly. Lookups should be fast however often they are called and however long the list gets. They should match case only for ASCII letters, which fits the 8-bit text these lists hold. The first matching line must still win, and results must stay right after every kind of edit, sort, assignment or copy.

Today IndexOf compares each line in turn with Qt::CaseInsensitive and returns the first hit. IndexOfName does the same on Name(i), which builds a fresh QString for every line it checks. Each lookup is linear in the list. Value and SetValue go through IndexOfName, so a caller that reads many settings out of a large list does quadratic work. Qt::CaseInsensitive also folds non-ASCII letters, so "Été" and "ÉTÉ" count as the same name. The rest of the project treats text as 8-bit with ASCII-only case, as the switch of compareStrings to CompareCaseBlind shows. I want lookups to follow that rule as well.

The obvious shortcut, binary search through Find, only works on a sorted TStringList and uses the list's own comparison. I need something that works for every TStrings in insertion order. So I keep two hash indexes, one keyed by name and one by whole line, and both fold ASCII case. A single TLineIndex type serves both, parameterised by a key function. nameOf gives a QStringView up to the first '=', and wholeLine gives the line itself. Name can then reuse nameOf, so name extraction follows one rule everywhere. Each key maps to the lowest index that has it, which keeps "first match wins".

Single inserts, deletes and Puts are frequent, so insertLine, Delete and Put tell the indexes what happened. Delete and Put pass along the old text so the index can find the entry to fix. Exchange, Move, Clear and any sort change many positions at once, so they call linesReordered, which drops both indexes. The next lookup then rebuilds them. To keep that contract honest I will note on m_lines that it changes only through these paths. TStringList's Sort and CustomSort write m_lines directly and still need a look. They must call linesReordered, and so must any other subclass code that touches m_lines. I also need to check that copy construction and assignment leave the copied indexes consistent with the copied lines.

The awkward edge cases are in the incremental paths. Deleting the first line of a name must promote the next line with that name. Inserting above the first line of a name must take over as its first line, and every later index shifts by one. Put can change a line's name entirely, change it only in case, or turn a line into one with no '='. A line with no '=' and a line starting with '=' both have an empty name. A lookup for "" must give whatever the plain scan gives. A line like "x=1=2" has the name "x". SetValue with an empty value deletes a line, so it exercises Delete.

In the tests I compare every lookup against a simple reference scan that folds only ASCII letters. The keys are every line in its own spelling and in upper and lower case, and every name in its own spelling and in upper case, plus some absent and non-ASCII keys. I run this after each kind of edit. Each edit runs twice: once with lookups done beforehand, which tests the incremental path on a built index, and once with no lookup until after the edit, which tests the lazy rebuild. I also check a copy of the edited list. Deleting from the front one line at a time, with a check after every step, covers the promotion logic at each size down to empty.

A second test fixes the new case rule with explicit answers. "size" and "sIZe" find the first "Size" line. Non-ASCII letters must match exactly. "Size=80" is not a name. Whole-line IndexOf follows the same rules.